A plain click on the translucent skin can leave the window stuck to the pointer. This happens whether the button comes up at once or after a short hold. The pointer never leaves the press point, yet once it moves on afterwards the window travels with it until the next click. A click on the picture should stay a click. The window should stay where it is and not follow later pointer motion. The window should move only when the pointer actually leaves the press point with the button held.

Today CTranslucentDialog::mousePressEvent asks for the window manager's move loop by calling startSystemMove on every left press when dragging is enabled. It falls back to a hand drag only if the system move cannot start. The comment I mean to add in the test states the failure: the move asked for at the press reaches the window manager after a quick release, and from then on it moves the window with the pointer until the next click. CMainGameDlg already handled its caption this way, waiting until IsPastDragThreshold before starting the move, because a double click has to reach the window. Its borders still resized straight away on press.

The fix is to stop starting anything at the press. The press is recorded as pending, and the move starts only at the first motion that passes QApplication::startDragDistance(), measured from the press point. The release cancels the pending press, so a click never turns into a move. Both dialogs need this, so I'd rather share the logic with CMainGameDlg, borders included, than copy the flag-and-point pair a second time. The window-system call itself, system move or resize with the hand-drag fallback, belongs in a shared helper as well.

The test should pin down the failure itself. It does a quick click and then a press held for roughly 300 ms before its release. The pointer then moves away in a few steps with the button up. The skin's geometry must still equal what it was before, and the companion follows the pair, so the skin's top-left in global coordinates must not change. Waiting on m_nPresses after each press makes sure each press has been handled before the next step runs.